AEDAT 4 recordings from DAVIS-type cameras often carry an APS frame stream next to the polarity events. Today the AEDAT 4 reader takes in events and trigger edges and drops every other packet, so anyone who opens such a file for its frames gets nothing. The APS file reader only knows video containers. Opening an AEDAT 4 file as an APS source should give the frames of its first frame stream, in time order, in the same time base as the file's events. Fusion workflows should then work on native camera recordings without first converting them to video.

Right now, while parseDescription walks the XML description, it sorts each stream by typeIdentifier into three kinds: "EVTS" becomes Events, "TRIG" becomes Triggers, and everything else becomes Other. decodePacket then returns early on Other, so frame packets are never read. Since frames and IMU samples share the Other kind, nothing downstream can pick out a frame stream. Reading frames therefore needs a separate Frames kind, and the parser has to remember the first stream of that kind, its id and the sizeX/sizeY it declares (only when both are positive), just as it already remembers the first event stream.

I am not going to teach decodePacket to decode frames, because its output is events and triggers for the block pipeline. Frames belong in a separate reader that walks the packet area once and indexes frame packets by offset and time. That reader needs a few things from the source: the packet area bounds (firstPacket, dataEnd), a way to read one packet header at any offset, and a way to read and inflate a packet body with a cap on the inflated size. packetAt checks that the offset is inside [firstPacket, dataEnd) and reuses readPacket, then passes back bodySize as the stored size. packetBody does not trust that value. It checks again that the header and the stored body both fit before dataEnd, with the subtractions arranged so they cannot underflow. It only then resizes the caller's buffer, reads the bytes, and calls decompressBody with the cap. When inflation fails, the error gets the packet offset prepended so a warning can identify the bad packet. The caller supplies both buffers so they can be reused from frame to frame.

Adding a new enum value means the skip test in decodePacket has to change. It compares against Other today, so frame packets would start reaching the event and trigger decoding. I will rewrite it as "neither Events nor Triggers", which keeps frames, IMU and other packets skipped as they are now. A stream that is not described still goes through as before. The header comment should explain that frames are skipped in this path and read elsewhere.

For tests: a description containing EVTS, TRIG and FRME streams should report the FRME id and its size. A description without a frame stream should report -1 and 0 x 0. Event decoding has to give the same results whether or not a frame stream is present. packetAt should reject offsets before the packet area and at or beyond its end. packetBody should reject a stored size that goes past dataEnd, and it should fail with the offset in the message when the inflated body would exceed the cap.